The contact code takes the whole FEMDynamic solver object wherever it needs model data: building the search subdomains, attaching surface interactions, resolving tie overlaps, building all-exterior contacts and imposing the interaction passes. That ties contact to the entire solver and makes it awkward to test in isolation. Contact should depend only on the model data it actually reads, and the host contact loop should keep working as before.

The host loop's setUpHostContact hands `d` straight to UnifiedContact::buildSubDomainManagers and ContactManager::assignSurfaceInteracts. hostContactStep does the same with imposeSurfaceInteractCpu and imposeSpecificSurfaceInteractCpu. Those ContactManager entry points, along with resolveTieOverlap, buildAllExteriorContact, the GPU impose pair and the private buildOwnInteractMasters, are being retyped to take a ContactModel pointer. The header forward-declares ContactModel in place of FEMDynamic. I'll build the view with contactModelOf(*d) from solver/modelViews.h. Every caller then changes from passing the solver to passing the address of a local view, and that touches this loop, FEMDynamic::initialComputeSingleGpu and several tests. I could have introduced an abstract interface that FEMDynamic implements. A plain struct filled from the solver is lighter, though, and lets tests build one from a test model without a full run.

The view is a local, so its address only lives for the call. I have to check that nothing in the contact code stores that pointer past the call. A view built at setup must not be reused in later cycles either, which is why hostContactStep builds a fresh one each step. The tests for assignSurfaceInteracts, resolveTieOverlap, buildAllExteriorContact and buildSubDomainManagers should keep their expectations unchanged and only switch to passing a view.